The month entry (mm/yyyy, month digits optional, zero-padded when read, select-on-focus like the date entries) is built into the monthly run window's own header and source. Any other screen that wants the same month field would have to include that whole window, and the window's header carries a general widget's declaration it has no business owning. I'd like the month entry to be a standalone widget beside the date entry, usable from anywhere, with exactly the behaviour it has today: same mask, same padding and same focus and selection rules.

Today MonthMaskEdit is declared in the monthly run window's header and defined at the top of the file that builds that window's panel, together with an anonymous-namespace kBlank for the mask's blank character. The widget itself is self-contained. Its constructor sets the input mask "00/9999;_" and, on editingFinished, rewrites the text to the normalised form. monthText() turns blanks into spaces and zero-pads the month to two digits only when both the month and the year have something in them. readyForTyping() puts the cursor at the start of an empty field and otherwise selects everything. The focus overrides treat a mouse focus as "select on release unless the click already made a selection", and they bring the field back untouched after a trip to another window or a popup, using leftForAWhile_.

Nothing ties this class to the monthly run. The only reason it lives there is that the monthly run was its first user. The date entry already sits on its own under ui/ as DateMaskEdit, so the natural home is a matching ui/MonthMaskEdit.h and .cpp. I don't want a shared header that only re-exports it from the window, because that keeps the dependency backwards. I also don't want a copy, because two month fields would then drift apart.

So I move the class declaration with its comments into the new header and the definitions, including kBlank, into the new source, without changing behaviour. The window header then only needs a forward declaration of MonthMaskEdit next to DateMaskEdit's. The panel-building file and the handler file, which probably call monthText(), include the new header. Several things need a look. The window header may no longer need its QLineEdit include. The panel file may no longer use QFocusEvent or <utility> once the focus code is gone. The new source file has to be added to the build's source list. The panel file's opening comment should stop claiming it holds the month entry.

Since the code is only moved, tests should pin down that nothing changed. monthText() should give "01/2570" for "1/2570" and for " 1/2570". A field with only the month or only the year filled keeps spaces rather than zeros, and an empty field reads as blanks around the slash. After editingFinished the shown text becomes the padded form. On the focus side, tabbing into a filled field selects it all, and tabbing into an empty one leaves the cursor at position 0. A click that brings the focus selects, but a click inside a field that already has focus just places the cursor. Leaving for another window and coming back keeps the cursor or selection where it was.